The test that closes an acquisition window proves its sample buffer was released by reserving the same handle again, then freeing it. It should instead check what matters: after closing, samples offered to that handle are not kept.

Today CerrarLiberaBufferGraficosYVentana checks the release by calling fntReservaBuffer(numero, 60000, 200), expecting 0, and then fntLiberaBuffer(numero). That proves the release only indirectly. It ties the test to the return convention of fntReservaBuffer. It also re-claims and frees the handle partway through a test that goes on to say samples still arriving for the closed window are harmless. The check briefly changes the state it is meant to observe.

I would rather watch the behaviour directly. I offer one sample with fntInsertaValorBuffer(numero, 1.0, 0.0, 0.0, 5) and expect fntLeePunteroEscritura(numero) to stay at 0, so nothing was stored. This relies on two things I still need to confirm: that inserting into a released handle is ignored without failing, and that reading the write pointer of a released handle gives 0 and not some error value. The rest of the test stays as it is: the window is destroyed, its graphics page is gone, and frmAdquisicionActiva is null.